The DirectDraw renderer carries test-only plumbing in its shipping code. The manager exposes a public hook that lets tests replace every surface interface it obtains, plus a public enum of surface roles that exists only for that hook. Its pixel-format tables are also public. Test code should not shape the production interface or run on the production path. The renderer should get and keep its surfaces with no interception point. The tests that depended on swapping surfaces should go until they can be done another way. The remaining DirectDraw tests must still build and pass.

Today `ddraw_manager` keeps a static atomic function pointer. It exposes `install_surface_filter` and a public `surface_role` enum (primary, copy, back). Every time `to_surface2` queries a freshly created surface for IDirectDrawSurface2, it passes the result through the installed filter. The filter may return a wrapper, or null to make creation fail with E_NOINTERFACE. That is a test seam on the production path of every surface creation. It adds an extra parameter to each `to_surface2` call, in `create_primary_surface`, `create_copy_surface` and `create_back_surface`. It also leaves the `copy_formats` and `copy_format_names` tables public, for no production reason.

I want the manager to own its surfaces plainly. I will drop the filter, the atomic, the `<atomic>` include and the role enum, and make `to_surface2` just query and release. The `private:` section will start before the format tables. I could keep the hook behind a build flag, but that still leaves the header shaped by tests and adds a second configuration to maintain. Any fault injection I want later should sit outside the manager, for example by patching imports. The import-slot lookup elsewhere is probably being reworked with that in mind, since it now takes a module handle. That is for later, though, not for this test file.

In the DirectDraw test file, the fixture's `surface_wrapping surfaces_` member and the `surface(role)` accessor rest entirely on the filter and `fault_surface`. Both go, along with the `ddraw_fault_surface.h` include. Every test that reached into surfaces goes too:
- the non-multiple-of-4 window test, which checked the copy and back surface sizes;
- the overlay and client-area test, which read back and primary surface pixels;
- the test counting back-surface locks and primary blits;
- the lost-surface restore test.

The overlay test's helpers `paint_blue` and `green_box`, in their own anonymous namespace, have no users outside the removed tests, so they go with them. The colour-class test and the region test only use the captured frame, so they stay.

That header probably also supplied the small helpers the remaining tests still use. The main one formats a log line with an HRESULT printed the way the library prints codes, through %p. The other is the DirectDraw log source path. I will define both locally in the anonymous namespace. The formatter must widen the code through uint32_t and uintptr_t before casting to a pointer, so negative HRESULTs print as eight hex digits rather than being sign-extended. I should also check that nothing else in the test tree still refers to `surface_role`, `install_surface_filter` or the now-private format tables. Anything that does will fail to compile.

One behaviour difference to keep in mind concerns `to_surface2`. It used to return E_NOINTERFACE when the filter returned null, and now it does so only when QueryInterface succeeds yet yields no interface. In production no filter was ever installed, so the surfaces and creation results do not change. The d3d9 DXVA2 device-lost tests built on `fault_device` are being dropped alongside, and that is consistent with the same cleanup.

This does remove coverage of lost-surface recovery, lock counting and exact back-surface sizing. I accept that for now rather than keep the seam. The tests that remain should pin down that the renderer still builds and draws without any wrapping. The colour adjustments must still match the reference. A region must still enlarge its part of the frame to fill the window. Any log expectation must match the library's %p code formatting exactly.